Every row of the connection list stores its own key, "x" followed by the row's index in the table read. It is the same data the row's position already gives. Each update has to re-stamp those keys as rows move, the model keeps a cache of key strings, and the selected-connection lookup parses the number back out of the key and can fail. The key should always follow the row's position, with no stored copy that can drift and no parsing step. The key seen through the model's user-role data must stay the same.

Right now Row carries a QString key next to its texts. ConnectionListModel keeps m_keys, a growing cache of "x0", "x1", … strings handed out by keyFor. Both changeRanges (in its place lambda) and moveRows rewrite each row's key to the cached string for its new index, checking isSharedWith first. data() returns r->key for Qt::UserRole, and findKey does a linear search by key. The key is by definition "x" plus the row index, so all of this only keeps a copy in step with something the row index already says. The selection code then undoes it: it takes row.key.mid(1).toInt and bails out if the key does not start with 'x' or does not parse.

I'll drop the key field, m_keys, keyFor and findKey, and add a static key(int row) that builds the string on demand. data() for Qt::UserRole calls key(index.row()). The place lambda becomes a plain push_back, and moveRows no longer touches keys. The caching existed to share one string per index across rebuilds. Building it only when a view asks for UserRole costs less than stamping every row on every update, and it cannot go stale. In the selection code, n becomes the row index r itself, which is already bounds-checked against all.size(). findKey probably has no callers left that need a lookup by key, but I still need to search the project to be sure before deleting it.

The header comment and the updateRows comment ("the keys follow the new places") need rewording. The tests that read rows()[i].key should instead read index(i, 0).data(Qt::UserRole). They should check that the UserRole value still reads "x" plus the row number after a full rebuild of 1500 rows and after an update that keeps, moves and retexts rows. The test helper makeRows stops setting a key.